The tray-menu test helpers keep their own table of command numbers (Exit 9990, About 999, Help 995, Reminders 1001 and so on) and build the expected menus from it. The menu itself gives each fixed row the ID of its text's string resource. So the tests hold a second copy of numbers the product already owns, and the two can drift apart without anyone noticing. The expected menus and the command cases should take the fixed rows' IDs from the project's resource header. Only the numbering of the rows that come from Java stays with the tests.

Today the helper that builds expected menus uses the `cmd` namespace for every item's ID. `FullMenu`, `Schedule` and `NoEvents` use its constants for Exit, About, Help, the four list windows, Do Not Disturb, Quick Reminder, New Reminder and None. `Schedule` and `Events` add the row index to `cmd::kFirstTemplate` and `cmd::kFirstEvent` for the rows built from Java data. The fixed rows' IDs are also their item data, and the menu gives them the string-resource IDs of their texts. Hand-typed numbers in the tests duplicate that fact and can go stale.

I am dropping the fixed-row constants. The header will include resource.h, and the builders will use the IDS_ values directly: IDS_EXIT, IDS_ABOUT, IDS_HELP, IDS_REMINDERS, IDS_TEMPLATES, IDS_CATEGORIES, IDS_SOUNDS, IDS_DO_NOT_DISTURB, IDS_QUICK_REMINDER, IDS_NEW_REMINDER and IDS_NO_EVENTS. The Do Not Disturb row keeps one ID whichever label it shows. The template and event rows have no string resource, so their bases stay as plain constants, `kFirstTemplateItem` at 4000 and `kFirstEventItem` at 8005. I am giving them names that don't suggest a resource. Keeping a renamed `cmd` namespace that only aliases the IDS_ values would add nothing, and it would hide where the numbers come from.

Everything that used `cmd::` has to move with this: the `kPlainCommands` table, and both TrayMenu suites' cases for choices, Exit, the Escape key path and `AnIdTheMenuDoesNotHoldRunsNothing`. The numeric edge cases around the template range (3999, 4999, 5000), the last event command 8404 and the value above 32 bits still assume the bases 4000 and 8005, and those bases stay the same.

The separators keep their literal IDs 9000 to 9005, and one case picks 9000 as "a separator" that must run nothing. I still need to look at resource.h to make sure no IDS_ value lands on one of those numbers, on 1 or 2 (the submenu entries), or inside the template or event ranges. A collision would make the menu ambiguous and those cases meaningless. The tests should go on pinning down that every plain row invokes its Java method. They should also check that Resume Reminders runs the same method as Do Not Disturb, that templates pass their index, and that events, None, Escape and IDs the menu does not hold run nothing.